Two places hide secret message values by replacing them with "***", and each has its own copy of the logic. BodyForLog does it for log output, and HideSecrets in the clock code does it from the catalogue listing. Each splits the body, blanks the secret positions and rejoins it. The copies can drift apart, for example in the replacement text or the bounds handling. Both paths should share a single routine for hiding values, and their observable output should stay the same.

BodyForLog splits the body with SplitBody and walks message.messageparts with a running index. It stops when the index reaches the number of values, puts kHiddenValue in for each secret part, and rejoins with AppendBodyValue. HideSecrets does the same against listing->Parts, but it hardcodes "***" and tracks a hidden flag so it can skip rewriting the body when nothing was secret. What differs is only the source of the secret flags, so I'll pull the split/replace/join out into HideValues. It takes the body, the delimiter and a predicate on the position, and I'll declare it in the header next to BodyForLog. A predicate keeps the helper free of either part type.

Each caller's predicate has to bound-check against its own part count, so values beyond the known parts stay untouched. In HideSecrets, the hidden flag becomes a none_of check over the parts. That is slightly different: if a secret part sits past the last value, the body now still gets rejoined. This only matters if rejoining an unchanged split isn't an exact round trip, so I'll check that.

Tests should cover three things. Secret positions get masked and non-secret ones are left alone. A body with more values than parts keeps its extra values. A body with fewer values than parts doesn't crash.